The test sources do not match the project's formatter settings. Running the formatter over them rewrites many lines, most of all the long data-driven rows, and this mixes layout noise into every real edit in these files. The wanted outcome is that the test files, starting with the LIKE-pattern matching tests, already match what the formatter produces, so that running it again changes nothing. No test data, row name or expected result should change: every case must still check exactly what it checks today.

In TestJetLike::matches_data each row is built with one streamed chain on one line: the row name passed to QTest::newRow, then the text, the pattern and the expected bool. The content is fine. What is wrong is the layout. The project's formatter, probably clang-format, does not keep two adjacent string literals in a << chain on one line. It breaks before the second literal and lines it up under the first <<. So nearly every row in this function comes out differently when the formatter runs, and the file is never stable under it.

The fix is to accept the formatter's output and not fight it. I could keep the compact one-line rows by fencing the table with formatter-off comments, or I could change the style file. Both would make these files differ from how the rest of the code is treated, and changing the style would ripple into every other file. Taking the formatter's layout keeps one rule everywhere and makes any later format check a no-op. Each row becomes two lines: the row name and text on the first, then the pattern and expected value aligned under them.

One row keeps its single line. "Kelvin sign is a k" starts its data with QString::fromUtf8(...) and not with a bare literal, so the formatter does not see two adjacent string literals and leaves it alone. I will keep it as the formatter has it and not force it to match its neighbours, because then the next run would just undo that. The same rule explains the empty-string rows such as "empty text star": the empty literal is still a literal, so those rows split too.

The risk in a pure layout change is touching the data by mistake. The non-ASCII literals need care: the accented, Greek, Cyrillic and emoji texts, "Straße" and "STRAßE", the escaped double quotes, and the angle brackets and ampersand. These must stay byte-for-byte the same, or the test would quietly assert something new. The expected booleans must stay attached to the same rows, for example the false on "beyond the BMP" next to the true on "beyond the BMP inside". Row names must stay exact so failure reports and any filtering by row keep working.

The same pass covers the other test files. In the citation test the QStringList literals get repacked into columns and the trailing comment on addColumn moves onto its own wrapped line. In the source-file test short member functions get their braces on separate lines, and the long SQL literals are split in the middle of the text. Those splits rely on adjacent-literal concatenation, so the SQL that runs is still the same string. In the opening test a trailing comment is realigned and a long row is wrapped. None of these should change behaviour, but I will read each split SQL string to check that no space or comma is lost at a break.

There is no new behaviour to test. The check is that the whole suite builds and every data row reports the same pass or fail as before, with the same row names. Running the formatter again over the touched files should produce no changes, which shows the layout is now stable.